The product selector needs to search by the start of a name, with the typed text matched literally: "%", "_" and "\" should match only themselves. Today that quoted, escaped "starts with" pattern is written out by hand in the full-name search. Other searches need the same pattern without copying that construction.

In FullNameSearch the condition on the first name is built inline. It upper-cases the text and runs it through likeLiteral. It then appends a percent sign, wraps the result with Quoted, and adds kEscape. The product selector's name search probably needs the same LIKE prefix pattern, and so does anything else that matches by "starts with". Repeating those four pieces in each caller invites a caller that forgets the escape clause or quotes before escaping. I'll add a static helper on TSearchQuery, next to Quoted and Literal, that returns the quoted prefix pattern with its ESCAPE clause. I'll declare it in the header with a comment saying what it matches.

FullNameSearch will call the helper on the upper-cased first name, so its condition stays the same. Upper-casing stays with the caller, because not every column is compared through upper(). A test should pin down that a name containing "%" or "_" finds only names that literally start with it, and that a quote inside the text is doubled.